Converting a long chat line's tags to formatting codes is slower than it needs to be. Every replacement pass allocates a fresh output string the size of the line, even for tags the line does not contain. Repeated passes over the same text should reuse memory, so long lines convert quickly.

ReplaceTextIn builds a local std::string out on every call and moves it into text when ReplaceInto reports a replacement. TagsToCodes calls it once per plain tag and again for "</font>" and "</fade>", and AutoLink now goes through it too. So each pass that finds something allocates a new buffer about the size of the line, and the old buffer of text is freed. I'll keep a thread_local spare string that ReplaceInto writes into, then swap it with text. The previous buffer becomes the next spare, and the passes over one text take turns between two buffers. A thread_local rather than a static keeps threads from sharing it. I assume ReplaceInto clears or overwrites its output rather than appending. That still needs a look.

Once a huge line has gone through, the spare could hold a large allocation for as long as the thread lives. So after the swap, if spare.capacity() exceeds 1 << 20, I release it. The empty-find case and the no-match case still return early and leave text untouched. A test should check that chained replacements give the same results as ReplaceText, including when nothing matches and when a replacement grows the text.